The benchmark reports give timings and counters but never state the goal each measurement should meet. Anyone reading the output has to look up elsewhere whether a median is acceptable. Each benchmark's report should show its median target next to the result.

Right now the buffer-status benchmark reports a "samples" counter. The device-count benchmark reports "aliases" and "document_bytes", and the dlopen/dlclose benchmark reports per-run milliseconds. None of them says what counts as good enough. I want the targets in the output itself: at most 100 ns for Zk_Get_Buffer_Status on an acquiring device, 2 ms for Zk_Get_Number_Of_Devices rereading the configuration, and 20 ms for a fresh dlopen and dlclose. That way a regression can be judged at a glance.

I'll use state.SetLabel instead of another counter. Counters are numeric and would sit among the real measurements as though they were measured, while a label is free text printed beside the result. This is documentation, not an automatic pass or fail, so nothing compares the median to the target. The label is set even on runs that call SkipWithError, which does no harm. The file also pulls in <chrono>, probably for timing code elsewhere in it. Any other benchmarks in the project with agreed targets probably need the same treatment. A check only needs to confirm that each benchmark's output carries its label text.